The program keeps listing itself as one of its own DICOM peers. A subnet sweep reaches this machine, its own storage server answers the echo, and the answer is saved as a neighbor. Later it is echoed again as a known node and counted in the online-peer total. The peer count and peer list should cover other machines, plus any second copy of the program on this machine that listens on a different port. This program's own server should never count, whichever of this machine's addresses it answers on. That includes rows an earlier version already saved for it.

Today echoNodes in sweep mode builds one entry per address from getSubnetHostAddresses, all at kDicomPort, and hands them to the echo client. If this program's storage server listens on that port, one of those hosts is this machine and it answers. The known-node pass echoes every device-5 neighbor row whose ip is in the subnet. reportPeerCount counts every row whose wifi timestamp is from today and within kPeerOnlineSeconds. None of these steps asks whether a node is the program itself, so a self-row, once stored, is echoed and counted from then on.

"Itself" needs a careful definition. An address alone is not enough, because a second copy of the program on the same machine is a real peer, and it must listen on another port. A port alone is not enough either, because another machine may use the same port. So self means one of this machine's addresses together with the port this program's server actually listens on. "This machine's addresses" covers all of 127.0.0.0/8, not just 127.0.0.1, plus every IPv4 address on the interfaces. To get that list I plan a getOwnIPv4Addresses helper. It merges the adapter query the network-info code already uses with getifaddrs, so it does not depend on one source being complete. The listening port only counts while dicomDB::isServerRunning is true. If the server could not bind, whatever holds that port is somebody else, most likely another copy, and it stays a peer. I'll express that as an own port of 0.

I'll keep the rule in a free function, isOwnStorageServer, that takes the address, the port string, the own port and the address list. That makes it testable without a network. Port strings have to be strictly digits and equal to the own port, so values like "4587x" or "-4587" don't slip through atoi. Loopback has to be a valid IPv4 address starting with "127.", so a malformed address such as "1270.0.0.1" is rejected. A thin dataService::isOwnServer member reads the live port from the database and calls the rule.

There are four places to apply it. The sweep skips own entries before echoing. The known-node pass skips own rows. reportPeerCount skips own rows before parsing the timestamp. The echo-answer path must also avoid storing an answer from this machine at the own port. That answer can arrive on a second interface address even when the sweep skipped loopback, so the filter at storage time is the one that really matters. I am deliberately not deleting old self-rows from the database; ignoring them is enough and needs no migration. To make the sweep testable, its port becomes a member, sweepPort, instead of the hard-coded kDicomPort. The header comment describing the tick behaviour should say that the own server is never a peer.

For a network test I need a fixture whose database server listens on a free port, so I'll override configureDatabase to set it. I'll add a qvtest::StorePeer as the second copy. The test has four steps. First, a sweep at the own port produces no entries at all, since every loopback-scope address is this machine. Second, direct echoes to "127.0.0.5" at the own port and "127.0.0.2" at the copy's port both answer, but only the copy gets stored. Third, with a hand-saved self-row in place, the known-node echo sends exactly one entry, and that entry is the copy. Fourth, one tick reports a peer count of exactly 1.

In the unit test, the rule's table should pin down these cases. Any 127.x address, or any listed address, at the own port counts as self. A different port, a different machine, an own port of 0, and malformed ports or addresses do not. An empty address list still treats loopback as self. The system's own list should contain 127.0.0.1.